The driver's stop-signal test only checks the console mode. It sends SIGTERM, SIGHUP and SIGINT to a driver running without a display and confirms the run ends as if the stop button were pressed: exit code 1, the "execution stopped by user action" note in the .ERR file, earlier results left in place. When the driver is built with its run window, nothing checks that a termination signal still ends the run cleanly while that window is showing. That path should be covered too, and it should run headless so it works in CI. Builds without the window should skip it.

Right now `spawn` always starts qvdriver through `withoutDisplay`, so every test runs the console path. `StopSignalsEndTheRunAsTheStopButtonDoes` loops over SIGTERM, SIGHUP and SIGINT. For each signal it waits for long.Q$RST to appear, which shows the run is mid-way. It also checks that the event lock file exists. Then it kills the process and asserts the exit code is 1, the ERR text, " (Canceled)\n" in stdout, that long.OUT still holds the earlier results, and that long.Q$OUT exists. When the window is up, signal handling probably goes through the Qt event loop rather than the console loop, and none of these cases reach it.

I'll give `spawn` a trailing `window` flag that defaults to false, so existing callers don't change. When the flag is set, it puts DISPLAY=":0" and QT_QPA_PLATFORM="offscreen" into the options environment, on top of what `withoutDisplay` sets. The driver then sees a display and opens its window, and Qt draws it offscreen, so no X server is needed. I set the environment directly here because adding a separate helper for one test seems unnecessary. I still need to check that the driver decides whether to show the window from DISPLAY, and that `withoutDisplay` doesn't clear that variable in a way that overrides this.

The loop becomes a small table of {signal, window} pairs. I add a fourth case, SIGTERM with the window. One windowed signal should be enough, because the handler is shared, and what the new case exercises is the window's shutdown path. A build without the window can't run that case. So under `#ifndef QUAV_DRIVER_WINDOW` the loop skips it. I need to make sure the build system defines that macro for the test target whenever the driver is built with the window. The tag gets a "window" suffix so its stdout and stderr files don't overwrite the console SIGTERM run's files. The exit-code message now prints the tag instead of the bare signal, so a failure shows which case broke.

The stdout check has to branch. The console prints " (Canceled)" when the run stops. The window shows that in its own UI, so in the windowed case I expect stdout to be empty. The other checks stay the same for both modes: exit code 1 (the driver ended itself rather than dying from the signal), the ERR text, long.OUT unchanged, and the new results left in the scratch files such as long.Q$OUT. Before killing, the test still waits for the restart file, so the signal lands mid-run in both modes.